When an embedded control in a document, such as a check box or an edit field, has the keyboard focus, a key it does not use does not stop there. It goes on to the viewer behind it, and the viewer types it into the document. A letter pressed on a focused check box lands as text in the document around the control. Keys should reach only the focused control and go no further, so that using a form control never edits the surrounding document by accident.

Today TEmbeddedControls keeps a list of windows, one per placed control. Each window's widget is a child of the host's client widget. When the focused widget leaves a key press unaccepted, Qt sends it on to the parent chain. It reaches the viewer's client area, which handles it as document input. Nothing in the controls layer stands between the two.

I want to catch the key at the client area itself. I will install an event filter on host_.ClientWidget() and not change each control's widget. Subclassing or filtering every kind of control would miss keys that a control's inner child leaves unaccepted. The filter checks key press and key release only. It walks up from QApplication::focusWidget() until it reaches the watched client widget. If some widget on that path is one of our windows' widgets, the key came from inside a control, so the filter takes it. Keys typed straight into the document have no control on that path and pass through.

The filter goes on lazily, when the first window is created in Place. That is also the point where ClientWidget() is known to exist, because Place already returns early when it is null. The destructor removes the filter if the client still exists. Most often the filter is installed only once, while windows_ is empty, but a second install of the same filter would be harmless in Qt. The filter object needs QApplication, hence the include. A test should open a document holding a check box and edit fields and focus the check box. It should check that space still toggles it, while a letter leaves the document text unchanged.